The HTTP header parser only reports status, length, content type, chunking and encoding. That is not enough for the downloader to reuse a connection for the next file or to retry sensibly. It also cannot resume a broken large download or carry cookies across. The header's reading should give the connection's keep-alive state, the resume validators, the range refusal, a partial answer's range, Retry-After and Set-Cookie values.

Today the parsed header has only ContentType, Chunked, ContentEncoding and Error beside the status and length. The downloader therefore has nothing to decide whether the socket can stay open. It also has no strong validator to send with a range request and no way to check a 206 answer's range. It cannot honour a server's Retry-After either. I want the header struct to carry these as plain fields and leave the decisions to the caller. KeepAlive follows the protocol defaults: HTTP/1.1 keeps the connection unless a "close" token appears, and HTTP/1.0 only with "keep-alive". Connection is a token list, so I split it on commas and let close win. A weak ETag (W/ prefix) cannot validate a range, so I store it as empty and the caller falls back to Last-Modified. "Accept-Ranges: none" is matched ignoring case, and Set-Cookie lines are collected in order, not overwritten.

There are two small helpers to go with the struct. One turns Retry-After into seconds, taking either a number or the fixed-width IMF date. I read that date by hand because strptime depends on locale. I skip the obsolete date forms, and a date in the past gives 0. The other parses "bytes F-L/T" and rejects an unknown total, a reversed range or a Last at or beyond Total. Tests should cover each Connection case, the weak tag, Retry-After at 30 s and one day ahead, and the bad Content-Range forms. The downloader and pool then need to use these fields, which still needs a look there.